The generator that draws a factory patch's spatial effects handles ensemble, dimension, sparkle, glow, breathe and infinite all in one long routine. The ensemble and dimension choices cannot be drawn, reused or checked on their own without running the whole spatial step. I want that part to be its own step, usable by itself. Every generated factory preset must come out exactly as it does today, since users' sessions and saved favourites point at those presets, and any change in the random sequence would quietly alter them.

Today drawSpatialEffects begins with a dense block that decides the ensemble and dimension stages and then moves on to sparkle and glow. The ensemble turns on whenever unisonVoices is 8 or more. Below that, one nextFloat decides it, with an 0.36 chance. Depth, spread and mix are then drawn from wider ranges when the ensemble is on and narrower ones when it is off, and amount is drawn only when it is on. The rate is drawn either way. Dimension follows the same pattern: it is forced on when delayEnabled is set or width is above 0.68, and otherwise gets a 0.24 chance. Tone and rate are always drawn. This block has a clear meaning by itself, so I want it as a separate function that can be called and tested directly, away from the sparkle and glow sums that come after it.

The main constraint is the random sequence. Factory presets are built from a seeded juce::Random, so any change to the number or order of draws moves every later value and changes the presets. The cleanest approach is a straight move: the same statements, in the same order, into a new drawEnsembleAndDimension (patch, rng), called as the first line of drawSpatialEffects exactly where the block used to be. Sparkle and glow then draw from the same rng state they see now. I will not tidy the ternaries or merge the rate draws into the conditional branches. That would look neater, but it would change how many draws happen and reshuffle everything after them.

One detail has to be kept exactly. When a stage is off, its amount is set to 0.0f with no draw, while depth, spread and mix still draw from their "off" ranges. So the number of draws already depends on whether the stage is on. That is fine, but the helper must keep it as it is. The helper also reads unisonVoices, delayEnabled and width, so those must be set before drawSpatialEffects runs. They already are, and calling the helper at the same point keeps that true.

I am placing the new definition after makeFactoryPreset, which is later in the file than its caller. So it needs a declaration that drawSpatialEffects can see. Probably that belongs in the generator's header, since the point is to make it reachable from outside, for example from tests. I still need to check where its neighbours are declared and put it alongside them.

Nothing else in drawSpatialEffects changes. The sparkle and glow formulas, with their clamp01 and their air, space and halvane weights, stay as they are, and so does everything below them.

For tests, the most important check is that generateFactoryPresets produces the same patches as before, compared field by field, or at least across the ensemble, dimension, sparkle and glow fields for every bank and identity. With the helper exposed, I can also pin its rules directly. A patch with unisonVoices of 8 always gets the ensemble on, with ensembleAmount between 0.3 and 0.72. A patch with delayEnabled, or with width above 0.68, always gets the dimension on. When a stage comes out off, its amount is exactly zero and its depth, spread and mix fall inside the narrower ranges. Running these over many seeds should turn up any slip in the ranges.